The record-file books (to-do, address and memo) each repeat the same boilerplate around a rewrite. One copy walks a sorted list of matching indices so that only those records are replaced or dropped. Another copies the new-index mapping and the listed-before count into the change only when the write succeeded. The copies can drift apart, so each behaviour should live in one place and every book should behave the same.

Right now ToDoBook::save builds a lambda with a `next` cursor over `same`. It returns RecordEdit::replace(task) when the index matches the next chosen one and keep otherwise. AddressBook::save and remove write the same lambda with replace and drop. ToDoBook::remove, AddressBook::remove and MemoBook::remove each build a result and, only if edit.status.ok(), move edit.newIndex into change.newIndex and set listedBefore. I'm adding a RecordFileImage::rewrite overload that takes the ascending `chosen` indices and one RecordEdit, and wraps the same cursor lambda. I'm also adding an EditResult::change(listedBefore) that returns an empty RecordChange on failure.

The overload relies on `chosen` being ascending and on the decide callback seeing indices in order, because the cursor only moves forward. `same` must already meet that. One RecordEdit is copied into every chosen slot, which fits since every call site uses the same record. change() moves newIndex out, so nothing should read edit.newIndex afterwards. AddressBook::save still moves it directly and doesn't go through change(). Tests should check that only the chosen records are replaced or dropped, and that a failed write leaves the change empty.